This file and the reach flood file each give their own private helpers and constants short, generic names. When the sources are compiled together as one unit, or the helpers of both are otherwise in scope together, those names probably collide: the grid size, the mech's body extents and the in-flight record end up defined twice, and the build breaks. I want both files to build side by side with no clashing names, and with no change in behaviour. Every finish place, walk, landing and stuck report must come out exactly as it does today.

Right now this file keeps its tuning in an anonymous namespace. GRID is 8, the spacing of the reach cells. BODY_HALF_W, BODY_UP and BODY_DOWN are 2, 24 and 32, the box that the mech presents to the map. Alongside them sit CREEP_STEPS, RUN_UP (two grid steps), LANDING_SLACK and CELL_SLACK. The grid size appears in column_of, in add_places and stuck_places when a reach index becomes an x and y, and in add_walks when a creep spreads one grid step over CREEP_STEPS substeps. The body extents go to resolve_map_collision in step, to the two tile probes in footing, and to find_ground_below in add_places.

The flood file has its own file-local GRID, which it uses in the window check in the move lambda, and a file-local struct called Flight. An anonymous namespace only hides a name from other translation units. Once two sources share one unit, identical names in their anonymous namespaces land in the same scope and are redefinitions. Flight is a generic enough name that it probably clashes with something else too. The fix is to give each file names that cannot meet.

I rename rather than pull everything into a shared header. A shared header would suit the grid size, since both files must agree on it. But the body extents and slacks belong to this file's checks. Moving them would couple the files more than the clash calls for, and it would mean checking that the other file's standing test really uses the same numbers. Here GRID becomes CELL, which fits beside the existing CELL_SLACK and the word "cell" in its comment. The BODY_ constants become MECH_HALF_W, MECH_UP and MECH_DOWN, which matches the comment "the mech against the map". In the flood file, Flight becomes ReachFlight, while that file keeps its GRID. Wrapping each file in a named namespace would also work, but it touches every caller for no gain.

The values must not move: CELL stays 8 and the mech box stays 2, 24 and 32. RUN_UP is defined in terms of the grid constant, so it must follow the rename and stay at 16. One hazard gets sharper after the rename. This file turns reach indices into coordinates with CELL, while the flood builds those same indices with its own GRID. The two used to share a spelling and now do not, so nothing in the names shows that they must agree. It would be worth a comment, or a check that the flood's cell size equals CELL, so a later change to one does not quietly misplace every reached cell.

In the flood file the rename has to reach every use of the struct. That includes the flights table, the queue's pair type, the visit and move lambda parameters, the remove_if predicate, the loop variables and the again vector in the ride restart. Any leftover Flight would either fail to compile or bind to the other type. I should also grep for any remaining GRID or BODY_ in this file, including comments.

The test has two sides. First, the combined build must compile. Second, the output must be unchanged: the finish places, moves, walks and stuck list for a few known maps should match what they are today. A mismatch would mean a constant was mistyped while renaming.